Tearing down the loopback test server can touch freed memory. The accept loop running on the first event loop keeps a pending accept whose socket belongs to the second loop. When the server object goes away, the second loop is destroyed before the first, so destroying the first loop's leftover handler reaches back into a loop that no longer exists. Tests that create and drop this server can then crash or get flagged by memory checkers. Shutdown must release the client state, the acceptor and both loops in an order that keeps every object valid while it is torn down.

Right now LoopbackServer holds its two io_context objects directly in a std::array, creates the Acceptor on loops_[0] as a plain member, and has a destructor that only stops the loops and joins the threads. Everything else comes down to C++ member destruction order: threads_, then router_ and state_, then acceptor_, then work_, and finally the array. An array destroys its elements from last to first, so loops_[1] goes before loops_[0]. The accept coroutine started with co_spawn on loops_[0] is handed both loops, and its pending accept holds a socket built for loops_[1]. When loops_[0] is destroyed it destroys that pending handler, the socket is destroyed with it, and it deregisters from a loops_[1] that has already gone. That is the use-after-free.

I want the teardown order written out in the destructor rather than hidden in declaration order. That means holding each io_context in a std::unique_ptr, so I can reset loops_[0] before loops_[1], and putting the Acceptor in a std::optional built in place on *loops_[0], so it can be reset before the loops. The destructor then stops and joins as it does now, and after that drops router_, state_ (the client's pools live there and must go before both loops), the acceptor, the work guards, and the loops in the order 0 then 1. I could reorder the array or split it into two separately declared members in reverse order. That would depend on a quiet rule that a later edit could easily undo. The explicit resets, with a comment beside them, make the requirement visible. io_context cannot be moved or copied, so the pointers also keep the construction simple.

Other code has to follow the pointer change. The loops array passed to AppState::create and the list handed to accept_loop now use .get(), and the co_spawn call takes *loops_[0]. make_work_guard takes *loop. Each thread lambda captures the raw pointer instead of a reference to the array slot. port() goes through acceptor_->. I need <optional>. Public behaviour stays the same: port(), state() and router() keep their signatures.

A test should build a LoopbackServer and destroy it while the accept is still pending, under AddressSanitizer, to pin down a clean shutdown. A second case should make at least one connection that the second loop serves before teardown, so both loops are busy when the server goes away.